When a pressed firmware offer fails its SHA256 check, the download slot deletes the file the offer names, even when that file belongs to a different offer. A catalogue merge could point an entry at, say, the Cantor 16's DI-DI file `QCTB0108A.bin`, or at another listed offer's file spelled in a different case. A bad digest would then delete a good image that another card needs.

The mismatch path should only delete a file whose name is the offer's own. Otherwise it should keep the file and log that it was not removed and why. Existing tests should keep passing with consistent offer identities.

Today `rejectPressedFile` logs "Firmware file [name] has an invalid SHA256 signature. Removing file." before it checks anything. It then deletes the support file when three things hold: the name is plain, the entry's current file name still equals the pressed one, and a fresh read does not match the expected digest. Nothing asks whether that file name belongs to this offer at all. If an entry was merged with a Filename the family table reads as another device, revision or PCB, or with another entry's file, the failed check deletes that other offer's good image.

I am closing the hole at the source as well: catalogue parsing is meant to skip an element whose file belongs to another offer, with a line naming both. I still want the slot to refuse on its own. Entries can be built or changed without going through the parser, and the cost of a wrong delete is a lost firmware image. So in `rejectPressedFile` I compute whether the entry's file is someone else's by asking `FirmwareLibrary::fileIsOffersOwn` against `slot.offers()`. That check needs two things: no other identity read from the name, and no other entry holding that file. It applies only while the entry still names the pressed file. When the file is someone else's, I log "... has an invalid SHA256 signature. Not removed: the name is not the offer's own." and skip the delete. I pass the name through `tarn::printable` because it may be odd. Every other outcome is unchanged: the "Removing file." log, `present = 0`, and the re-evaluation.

Case matters. The support folder may not tell `qctb0108a.bin` from `QCTB0108A.bin`, so the owner lookup has to fold case, as the index's `fileOwner` does. A name of no known family that no other entry holds is still the offer's own and still gets deleted. So does the offer's family-matching name, `MXX00207C.bin` for device 51, firmware 2.7, PCB 3.

The test I am adding sets up two entries directly, skipping the catalogue. One is the DI-DI entry, with a correct digest for `QCTB0108A.bin`. The other is an M48 entry whose digest is filled with `0xab` and whose file name varies by case. Pressing the M48 offer must still return `PressAction::removeFileAndReevaluate` and leave `present` at 0. The test pins down four more things:
- the DI-DI file's contents stay intact;
- the case-variant and DI-DI names survive;
- `MXX00207C.bin` goes;
- exactly one of the two log texts appears.

`AnArchiveNamedAsAFirmwareFileIsRefused` also needs adjusting, because it goes through the catalogue parser. Its Cantor offer claims device 38, firmware 1.8, PCB 1 for `CAF0108A.bin`. Its second offer carries the default identity of `offerElement` (device 20, firmware 1.9, PCB 1), with DeviceID patched to 40, for `D40E0303B.bin`. Under the one-offer-per-file rule these probably no longer match what the family table reads from the names, so the elements would be skipped and the expected two entries would not appear. I am setting each offer to the identity its name reads as. For the Cantor offer that is FWRevHI 108, FWRevLO 0, PCB 248. For the second offer I replace the whole identity run, giving device 40, firmware 3.3, PCB 2. A short comment in the test states the intent. I should still check the other tests that build catalogues with family-named files and arbitrary identities, since they may trip the new skip too.